Text that comes from outside (a sender, a name, a reason) is printed as is on the operator's terminal. If it contains control characters, direction overrides or line separators, it can move the cursor, clear the screen or fake a line of output. Such text should print with those characters made visible, while a multi-line text may keep its line breaks.

The runner also needs a cheap way to know how many messages are waiting, counting those still in batches, so it can enforce a cap on the queue. It also needs to list the waiting ids and look up a single file's details without opening every message.

Today `waitingIds` unpacks batches and then walks `entries()` for the waiting state. The header describes that as the ids of the well-formed names, and it is probably heavier than a plain listing. There is no count at all, and `stamps()` does its `lstat` inline inside the loop, so there is no way to ask about one file. With a queue limit checked on every intake, and an index kept current file by file from inotify events, I want answers built from names and `lstat` alone. So `waitingIds` will build ids from `messageNames` via `shownName` on the name minus its ".msg" and say that no file is opened. A new `waitingCount` will count queue/ and its batches from names, and gives 0 when the folder cannot be opened. A new `stamp()` returns one file's Stamp, or nullopt when the file is gone. `stamps()` becomes a loop over it with `value_or(Stamp{name})`, so its output for a file that vanished mid-listing stays a bare name as before.

For printing outside text I add a helper that walks the QChars. Other_Control becomes \xNN below 0x100 and \uNNNN above. Other_Format (the direction marks and overrides) and the line and paragraph separators become \uNNNN. `keepNewlines` lets only '\n' through, so '\r' and tab are still escaped, which is what I want for a forged line. Surrogate halves are not in these categories, so characters outside the BMP pass unchanged.

The side-file comment should say its name ends in .json, so that `recover()` can recognise one left half written. I still need to check that `recover()` really keys on that suffix. Tests should pin down: ESC, DEL, a C1 character, U+202E and U+2028 escaped; '\n' kept only with the flag; `waitingCount` counting batched messages too; `stamp()` returning nullopt for a missing file; and `waitingIds` listing a message whose contents are unreadable.